The main window reaches into the music desk directly through the global desk form. It calls show, raise, activateWindow and setWindowTitle on it itself, and it calls the desk's settings, options and key methods. That ties the main window to the whole desk class and its header. The desk's key handling also has a problem: every auto-repeated release of every key is swallowed, so holding an ordinary key in a desk field no longer repeats. Only the desk's own command keys should give one command at their real release. Other keys should repeat as usual.

Today TfrmMain talks to the global frmMusik pointer. In Musik1Click it shows, raises, activates and retitles the desk window. In FormKeyUp, ShowOrdneroeffnen1Click and Optionen1Click it calls liveKeyReleased, SaveMusicSettings and setOptions. So the main window needs the full TfrmMusik header, and with it the cue players, options and all the desk's widgets. Musik1Click even dereferences frmMusik without a null check. The set of operations it really needs is small: show the desk, forward a key, hand over options, store settings at the end of the show, and lower music during announcements. I'll make that set a small abstract interface, MusicDesk, that TfrmMusik also derives from. I'll add a musicDesk() accessor that returns the desk of this run, or null before it exists. Callers then check the pointer once and stay independent of the widget class. The show/raise/activate/title sequence moves into the desk as showDesk, so the caption now belongs to the desk and not the caller.

The key part: LiveKeyFilter in LiveKeys.h is built on WindowKeyPresses and swallows auto-repeated releases of any key the handler takes. The main window has its own KeyPreview doing nearly the same job. I'll merge both into one KeyReleaseFilter next to WindowKeyPresses in the input headers. It takes an optional test for which keys' repeats to swallow, and without that test it swallows every key's repeats. The desk passes liveCommandForKey(...) != LiveCommand::None as that test, so only its command keys are debounced. The main window keeps the default. Its handler wraps FormKeyUp, which sets the key to 0 when it gave a command, and reports key == 0 as taken. Because the filter's handler takes the key by value, FormKeyUp gets a local copy. LiveKeys.h then shrinks to the command enum and its lookup.

Several things have to follow along. The platform headers are regrouped into subfolders (dialogs, errors, files, input, show, widgets), so include paths change everywhere. SaveMusicSettings, setOptions, liveKeyReleased and announcementPlays gain override. The forward declaration and unique_ptr member switch to KeyReleaseFilter. frmMusik itself stays, and musicDesk just returns it.

Tests should pin down several behaviours. musicDesk is null before the desk exists and the main-window actions do nothing then. Holding a desk command key gives exactly one command, at release. Holding a non-command key in a desk field still repeats. The main window keeps swallowing repeats. Escape pressed in another window yields nothing.